After a clean, the page wipes its whole list and shows the empty state. That hides both what was deliberately left unticked and the items that could not be removed. The page should keep listing whatever remains, with each failure's reason shown next to its item, so users can see what is still there and why.

Today a finished clean makes the page clear all categories, show the empty state and reset the stat card. The scan result the engine holds still contains everything, including paths that were deleted. To show what remains, the result itself has to drop removed paths and record the reason on each failed item. The engine now returns the removed set and a path-to-reason map in its outcome. I'm giving ScanResult a method, keepRemaining, that applies both: erase items whose path is in the removed set, set each remaining item's failure from the map (items with an empty path are left alone), and drop categories that end up empty. Because the reason is taken from the map for every item with a path, an item left unticked on a retry loses its old reason. The header only needs the set type it already uses, so this file includes <algorithm> for std::remove_if in place of <QSet>.

A test should check these things:
- a removed path disappears even when it is listed in two categories;
- a failed item keeps its reason;
- an unticked item survives with no failure;
- an emptied category is dropped;
- a second call clears a stale reason.